Saving a label as a PNG image writes straight into the destination file. If the write fails partway, for example because the disk is full, the user is left with a truncated file, and any earlier image at that path has already been overwritten. A failed save should leave no partial file and keep the existing one.

Today RenderLabelToBitmap converts the bitmap to a wxImage and calls SaveFile(path, wxBITMAP_TYPE_PNG). That opens the real path and writes the PNG into it as it encodes. Any failure in the middle of the write therefore corrupts or truncates the file, and a previous good file at that path is already gone by then. The only report is a generic "could not be saved" message. To fix this I encode the PNG into a wxMemoryOutputStream first. If encoding fails, I keep the existing error and return NotSaved. If it succeeds, I pass the buffer start and length to WriteFileSafely, which writes through a temporary name and fills in *error itself, so I only return NotSaved when it fails. Keeping the wxLogNull and handler setup is fine.

The command-line barcode tool saves PNGs the same way, so it needs the same treatment. A test should simulate a full disk and check two things: the old output survives, and no temporary file remains afterwards.